The diagnosis screen is of little use before a season starts. Competitions that have not begun report no clubs, so their strength figures come out empty even though clubs are already entered for them. The page is also hard to read: its white text sits directly on the menu's picture, and the transfer-market and squad totals are printed below the competition list, which already fills the page's height. Before kick-off the screen should show each competition's entered clubs and their strengths, ignore entries that are not real clubs, and lay the figures out legibly beside the list.

Diagnose_Zaehlen builds one Diagnose_Wettbewerb per competition by asking Wettbewerb_Get_Teams for its clubs, clamping the count to TEAMS_PLATZ, and then summing Team_Get_Staerke over them to get mean, minimum and maximum. Before the season starts that call returns 0, so every league shows zero clubs and no strengths. That is exactly the moment someone wants to check whether the leagues are balanced, so the figures are missing when they are most useful.

The competition record already carries the clubs entered for it. When Wettbewerb_Get_Teams yields nothing and Wettbewerb_Get_Zeiger returns a record, I fall back to its startteam_anzahl and copy start_team into the same teams buffer. I clamp that count to TEAMS_PLATZ as well, because the buffer is sized by it and I don't want to trust a stored count blindly. Doing the fallback inside the counting function, rather than adding a second pass or a separate "preseason" view, keeps the rest of the statistics loop unchanged: it just sees a filled buffer either way.

Start lists can hold placeholder entries, and a bad index passed to Team_Get_Staerke would read garbage. So I add a small team_ok check that a value lies in 0 up to Team_Anzahl, and the strength loop skips anything outside it. Skipped entries then probably don't contribute to the sum, minimum or maximum. I apply the check to both sources, not just the fallback, since it costs nothing.

The drawing side has two problems. The text is printed straight over the menu background, so I lay a translucent navy rectangle over the icon's area with Blt_Rechteck_Alpha at a fixed opacity before any text, which needs the alpha header. And the market and squad block is currently printed at X after the competition lines, whose y has already run down the whole page with thirty competitions. I move that block into a second column at a fixed RECHTS_X, resetting y to just above the icon's top so the first title lands near the top. The long players-and-attributes line would run off the right edge at that column, so I split it: counts on one line, the average per player on the next, then the NOT-Teams count. The debug log of short clubs still happens only on the first draw, governed by gezeichnet.

The column positions are literal values tuned to the current page; if the competition list or the font changes they may need revisiting, but a constant for the right column keeps that in one place.

For the test, the counting is what matters; the layout is visual. Before any season has run, I look up the active team's league via Wettbewerb_Get_Liga_Von_Team and find it in z.wettbewerbe. It must be present, count at least ten clubs, have a positive mean, and bracket the active team's own strength between its minimum and maximum. That pins down that the entered clubs are used and that the active team's strength lies within their range. The test file needs the competition header for that lookup.